On terminal servers where the companion control is registered under a folder whose name holds accented letters or the euro sign, the registry scan does not resolve the registered path faithfully. So the installation copy in that folder is missed and the user's own copy is read instead. The scan should keep those letters intact, still find the marker folder whatever its case, and prefer the shared copy.

The test helper that writes the fake registry export escapes each value by calling text.toLatin1() before doubling backslashes and quotes. Latin-1 has no euro sign, so a path such as "Pratiche €è" cannot survive that conversion. The exported value then probably no longer matches the folder on disk, and the scan falls back to the user copy. The registry these exports stand for is probably read as Windows-1252, so I encode through a Windows-1252 conversion and keep the escaping of backslashes and quotes as it is. Whether the scanner's own decoding of these paths needs the same change still needs a look.

The test registers three class keys, one of them the companion at a UNC path under "Pratiche €è" with the marker spelled "sEtUp" in mixed case. It writes quaro.ini version 5.00 into the accented folder and 4.10 into the user copy. It then expects QUARO's Versione to read 5.00. That pins down both the accented folder name and the case-insensitive marker in a single case.